The dialog and page sources are formatted inconsistently. Some constructor initializer lists sit on the signature line while others are broken across lines. Long calls run past the line limit or are wrapped in whatever way the author happened to choose. I'd like these files brought into line with one consistent formatting style. Constructor initializers should start on their own line with a leading colon, one initializer per line after a leading comma. Overlong calls should wrap the same way everywhere. This keeps future diffs small and reviewable, and it makes automated format checks pass. Behaviour must not change.

This file holds several small dialogs: TSetSollStdForm, TOverHoursForm and TDiensteOvertakeForm. Each constructor currently puts its initializer on the signature line, as in "TSetSollStdForm(QWidget* parent) : QDialog(parent)". The grid->addWidget call that places the long explanatory Label2 text across row 1 also runs well past the column limit on one line. The sibling dialogs and pages share the same habits. Some use a single-line initializer list. Others have multi-member lists joined by commas, as in TFormStorage and TEinstellungenPage. Others wrap long argument lists with alignment to the opening parenthesis.

I'm adopting one rule set for the project. The colon of a constructor initializer goes on its own indented line, and each further member gets its own line starting with a comma. Overlong calls continue on the next line with an indent instead of aligning to the opening parenthesis. I could hand-fix only the offending lines, but that just reintroduces drift. Applying the style uniformly to every file means a formatter run becomes a no-op from now on. In this file that splits the three constructor headers and rewraps the Label2 addWidget call. The row/column arguments 1, 0 and spans 1, 2 stay exactly as they are.

The change is purely whitespace and line breaks. The string literals, including the German label text, must stay byte-identical. No argument may move position. Other files need the same treatment, including the translate form's delegate, the settings pages and the storage helper. A check that the project builds, plus a format check reporting no differences, is the right thing to pin down. No behavioural test is needed.